The playback engines still carry Windows-era names (MCI, DirectShow, VBMP3), and the engine-choosing entry points take a parameter called `dll`, although the engines are really GStreamer playbin, GStreamer decodebin and libmpg123. These names mislead anyone reading the factory, the tests or the benchmark driver. The engines should be named after what they actually use. Setting values 0, 1 and 2 must keep selecting the same engines, and any other value must still fall back to the playbin one.

Today `CreateEngine` casts its `dll` byte to `EngineKind`. It returns `DirectShowEngine` for DirectShow and `Vbmp3Engine` for Vbmp3. Everything else, whether Mci or an out-of-range value, falls through to `MciEngine`. `PrepareEngine` warms up the GStreamer stack for every engine except Vbmp3, since libmpg123 has nothing to preload. The behaviour is right; only the vocabulary is stale. I rename the classes and headers to `PlaybinEngine`, `DecodebinEngine` and `Mpg123Engine`, rename the enum values to match, and call the parameter `setting`, because it is a stored preference, not a library choice. I keep the switch shape and the fall-through default rather than adding a default case, so the compiler still warns if a kind goes unhandled.

The enum's numeric values must stay put, because saved settings depend on them. The test that feeds 0, 1, 2, 3, 5 and 255 should still map them to playbin, decodebin, mpg123 and then playbin for the rest. The engine-driver benchmark and the controller end-to-end test need the new names. The interface is also moving to bool returns, an optional position and an `EndOfFile` result, so those call sites change alongside.